The general reference-meter code tests for the mixed reference by name in several places: the refusal to start, frozen readings, staleness time and faults. A reference built from several instruments should state its own condition through the table of reference threads. The general code should not special-case it, so that another multi-instrument reference can be added without editing each of those checks.

Today reference_refusal, ref_meter_unchanged_since_ms, ref_meter_frozen and reference_fault each check ref_meter_readings.type against REF_METER_TYPE_MIXED. Each then calls into the mixed module: mixed_reference_complete, mixed_reference_unchanged_since_ms, mixed_reference_frozen or mixed_reference_fault. So the general code includes ref-meter-mixed.h and knows one model by name. The table of reference threads is already meant to be the one place a model registers, so I give each driver entry an optional group of four callbacks. It is null for a single-instrument reference, whose state the readings' summary holds.

For the callbacks to fit one shape, mixed_reference_complete has to become a refusal that returns its message or null. The message text moves here unchanged, with the comment about calibrating power. Here I also define mixed_instruments from the four functions. The mixed driver's table entry still needs to point at it, and other entries need null. A test should pin that the refusal text and the fault, frozen and staleness results for a mixed reference are what they were before. The manual reference still returns LLONG_MAX and not frozen. The HC3100 refusal still comes first.